Today the Win32 program always draws a horizontal dimension and pays no attention to its command line. The host's batch file needs to launch it as a vertical or an aligned dimension command, the same choice the headless runner gains with --vertical and --aligned, with horizontal still the default. If the program gets a switch it does not recognise, it must not quietly draw some other direction. It should leave the host's file alone and warn the user, so the host reports 未実行.

At present RunHalvane sets up common controls, creates the application window, builds a TForm1 and hands it to Win32Dialog. Nothing reads the command line, so the form's direction is whatever it defaults to. The dialog side now takes its direction from the form, because MemoText names lines through NameDirection with form.Direction. So I only need to fill in form.Direction before the dialog is created.

I read the arguments with CommandLineToArgvW on GetCommandLineW, skip argv[0], convert each argument to Shift-JIS with WideToSjis, and free the array with LocalFree. This keeps the command_switch code working in the same Shift-JIS strings as the rest of the form layer, and folder or argument text survives better than through the narrow argv. If CommandLineToArgvW fails I pass an empty list, which should mean horizontal. I then call DirectionOfArguments. When it returns nothing, I show UnknownSwitchMessage in a warning MessageBox captioned kFormCaption and return 2 before any window or form exists, so JWC_TEMP.TXT is never written back. I do not reuse the headless runner's own parsing, because its "--" lead and its "more than one direction" rule are tied to its own usage text.

Tests should check DirectionOfArguments for no arguments, for each switch, and for an unknown switch, and the message text. I also need to check that exit status 2 is what the host reads as 未実行, and that form.Direction is set before Win32Dialog builds the memo.